On Linux, pressing Ctrl+Alt+E in another program's text field should show the digits around the caret in a warning dialog. Often the dialog comes up empty instead. The reasons vary: the other program may not be on the accessibility bus because desktop accessibility was off when it started, it may not have reclaimed the focus yet, or the reader may wait on our own window. The operator cannot tell these cases apart. The read should succeed when it can, and otherwise the dialog should say why. It should distinguish "no text field has focus" from "this program's text cannot be read".

The AT-SPI reader currently returns a plain bool and writes its failure into an error string. `showDigits` logs that string to stderr and shows an empty dialog. `read` asks the session bus for the accessibility bus address and connects to it. It calls `readFrom` once. That walks the applications under the registry root until the FOCUSED object is found, looks for a window in the ACTIVE state, and searches it for the FOCUSED object. Each D-Bus call may block for up to `callTimeoutMs`, which is 1500. A single miss anywhere ends the attempt.

I see several causes. First, the hot key's grab holds the keyboard, and the target program marks its window ACTIVE and its field FOCUSED only a few tens of milliseconds after it gets the focus back. A single walk done at that moment finds nothing. Second, our own application is listed on the bus. We are blocked in the walk, so it can only answer after the walk ends, and every call to it costs a full timeout. Third, toolkits expose themselves on the bus only while accessibility is enabled. A program started before ours, with accessibility off, never appears there.

I change `read` to return a result with four outcomes: Read, NoTextField, Unreadable, NoAccess. The string becomes a `detail` for the log only.
- NoAccess covers the cases where the accessibility bus itself is unavailable: no session bus, no address, or the connection fails.
- Unreadable covers two cases: no active window is on the bus at all, or GetText fails.
- NoTextField covers two cases: a window is active but nothing in it is focused, or the focused object has no CharacterCount.

With these outcomes the caller can say "no text field has focus" in one case. In the other cases it can say that the program's text cannot be read and suggest restarting it.

For the timing problem I repeat `readFrom` on the same connection until it returns Read or `retryForMs` (300) has passed, sleeping `retryPauseMs` (15) between tries. I lower `callTimeoutMs` to 500 so the loop stays short. One more call may start after the deadline, so the bound is loose. I keep the connection inside its own scope so that it is destroyed before `disconnectFromBus`.

I skip our own application by asking the bus daemon for `GetConnectionUnixProcessID` of each application's bus name and comparing it with `getpid()`. This costs one cheap call per application. It avoids a stall that I can't get around by waiting.

For the missing-bus case I add `enableDesktopAccessibility`. It sets org.a11y.Status IsEnabled to true through the Properties interface. It uses `send` rather than `call`, because the bus launcher may first have to be started and I don't want to block startup. `main` calls it unless running silent. The stub platform gets an empty version, and its reader returns NoAccess. I also rename the factory to `createDesktopFocusedTextReader`. The caller and test still use `createFocusedTextReader`, so that probably becomes a wrapper elsewhere that first checks our own focused widgets. That wrapper still needs writing or checking.

The X11 hot key has to fire on release, not on press, because the target regains focus only when the grab ends. Autorepeat without detectable autorepeat must not trigger it twice.

The existing test without a bus should now check for NoAccess exactly, along with a non-empty detail and untouched text. Ideally further tests cover the new paths: the dialog text for each outcome, the retry succeeding when focus arrives late, and our own application being skipped.